While a mirror is running, the front end's per-mirror info can only be filled from what the ini file recorded after the previous scan. The live counters of the mirror in progress never reach that display. It should show the running mirror's own source, destination, excluded and archive counts, marked enabled, without touching drives.

Today TMirrorInfo is filled only by LoadMirrorInfo. That method reads saved values for a source/destination pair from TQVIniFile. It may query the drives through Platform, and otherwise leaves the drive values at kDriveNotQueried. For the mirror that is the current one, those saved values are stale. TMirror already exposes the live TDirInfo counters (source_included, source_excluded, dest_included, dest_excluded and the archive ones), and the front end reads them while the mirror is current. So I want a second way to fill the info: take the paths and the five TDirInfo objects and copy them in with Assign.

I won't go through the ini or query drives here. A running mirror's volume state would be stale or slow to fetch, so all four drive fields become kDriveNotQueried, and enabled_ is forced true because only enabled mappings get a TMirror. The caller should probably pass archive_content() as the archive, but that still needs a look. A test should check that every counter is copied, that enabled is true, and that all four drive values read kDriveNotQueried.